The confirmed bytes of an update are tracked in a process-wide registry keyed by file name. Any later listing of that file can silently show the confirmed bytes instead of the file on disk. The confirmation dialog and the run should each use exactly the bytes the operator confirmed. Every other view of the file should read it as it is now.

Today startUpdateButton_released pins the snapshot in confirmedupdates before showing imageInfoDialog, and unpins it only when the dialog is rejected. The CLI update pins it too. UpdaterThread::getHeaderInfo is static and serves both the dialog and the run. It asks confirmedupdates::pinned(filename) and opens the pinned bytes when there are any. So the snapshot reaches its users only through a global lookup by path. After an accepted run, a plain information view of the same file may still list the confirmed bytes. I need to check where, if anywhere, the pin is released after a run.

I'd rather pass the snapshot explicitly. The dialog gets a snapshot member. setFilename clears it, so a view opened with only a name reads the live file. When a snapshot is set, showEvent opens it and uses updatefilereader::readHeaders; if opening fails, the list stays empty. The worker holds the snapshot as confirmed, set from both the GUI and the CLI. getHeaderInfo then goes back to updatefilereader::openRegularFile. The worker's write and read-back paths probably looked at the pin too, so they must now open confirmed when it is set and the file otherwise. I also need to check for other pinned callers. Tests should pin down four things. After confirming, a plain view lists the current file. A run given a snapshot writes and verifies those bytes even if the file has since changed. A run without one takes the file as it is at start. setFilename forgets the snapshot.